The engine's host reaches straight into the main window: it is a friend of the window and reads its private design, its request flags and its progress bar. Because of this it cannot be built or tested without the entire window, and any change to the window's internals risks breaking it. I want the host to depend only on the specific controls it drives, the dialogs, and a small shared record of operation state. The window should keep its present behaviour for stopping, closing, ending, busy state, status labels and the hand cursor.

Right now `WindowHost` takes a `SplittaFile&` and uses its friendship to read `m_endRequested`, `m_dialogs`, `m_design.lblWorkProgress` and `lblWorkProgress1`, `cmdOpen[1]` and `chkKillFile`. It also calls `EnableControls`, `CreateProgressBar` and `ProgBarCreated` on the window. The window itself keeps four separate pieces of operation state: `m_activity`, `m_stopRequested`, `m_closeRequested` and `m_endRequested`. All four of these are set in different places. `closeEvent` holds its own rule that a close during a split also sets the stop request, while an assembly runs to its end. The progress bar is a lazily made `unique_ptr` with a separate `m_progBarCreated` bool, and `Form_Unload` has to check both before calling `Destroy`. The friendship is the actual coupling, and the scattered flags are why the host needs it.

I'll gather the flags into one object that both sides hold by reference. It will offer setting the activity, requesting stop, close or end, forgetting a close, and asking whether an operation is active. The close-implies-stop-while-splitting rule should move into `RequestClose`, so it lives next to the state it reads. I need to make sure that object keeps that rule, because `closeEvent` will no longer state it. `ActivityScope` then only needs the flags, not the window. For controls, the host gets a plain struct of pointers to exactly the widgets it touches, plus the Escape shortcut and the bar. `EnableControls` and `SetStatusText` become free functions over those, so the window and the host share a single version. I could have given the host an abstract interface that the window implements. That would still tie the host's tests to something window-shaped. A bag of widget pointers can be filled from throwaway widgets in a test.

The bar becomes a by-value member that knows its parent and its anchor. It records whether its creation worked and can be released safely whether or not it was made. That removes the `ProgBar()` lazy getter and the double check in `Form_Unload`. Two small things also come out of the window. The `event` override catching `ScreenChangeInternal` is replaced by a helper that calls back on a screen change, which resets the hand pointers. The `std::max(1, qRound(...))` scale becomes a named whole-pixel helper, so `<algorithm>` is no longer needed here.

Ordering is the main edge case. `m_escape` is created inside `ConnectHandlers`, and the controls struct copies that pointer. So the host has to be built after `ConnectHandlers` and cannot stay in the initializer list. The header comment should say so. `m_flags` must be declared before `m_host`, since the host holds a reference to it. `m_progBar` is built in the initializer list from `m_design.picTabContainer`, so it has to come after `m_design`. The header changes to match. The friend declaration, the `Activity` enum, the old flags and the `event` override all go away. The header includes `window_host.h` for the struct, and exposes `Host()`. `ClearStatusLabels` now passes labels by reference.

In the host's source, every `m_window.` access becomes a field of the controls struct, the flags or the dialogs. The messages are parented to `controls.window`. `FrameIntervalOf` then reads from that same window. The remaining uses of `ProgressBarCreated` and the bar updates in the host still need a look, so that they go through `controls.bar`.

Tests should build a host from loose widgets and a flags object. `SetBusy(true)` should hide the split chooser, disable the slider, show Stop and enable Escape, and `SetBusy(false)` should reverse all of that. A message asked for after an end request should answer No without opening a dialog. A close requested while splitting should also request a stop, while a close during an assembly should not. Creating the bar and releasing it twice should do no harm.